The DOT importer departs from Graphviz in ways that lose or corrupt data. A chain of more than about a thousand nodes, or a long attribute list, fails with a stack-exhausted error. Syntax errors are skipped while reading carries on. A failed read leaves a half-built graph behind. Strict graphs keep parallel edges. Upper-case keywords and bytes above 127 are not recognised. Escapes are rewritten, and node defaults leak out of subgraphs.

The wanted behaviour is to read these files as Graphviz does. Long and deeply nested input should be read. The first error should fail the whole read with a precise message, and a failed read should leave the given graph exactly as it was.

Today the parser runs an LALR(1) grammar on a fixed stack of 2048 entries and counts depth the way a generated parser would. Because edge chains and attribute lists are right-recursive, the stack runs out quickly. chain(1021) reads, chain(1022) fails with "stack exhausted", and a bracket list fails somewhere past 1018 items. Graphviz 2.42 reads chains of up to 2,499 nodes, and there is no reason for us to set any ceiling on a flat statement. I want chains and attribute lists read in loops so that their length no longer matters. Only subgraph nesting, which really recurses, gets a fixed limit: 5,000 levels. Past that the read fails with "subgraphs nested more than 5000 deep", reported at the position where the limit is crossed.

The operand value, DOT_YYType, currently carries its own text, a vector of nodes, a vector of edges and attributes. An operand that wraps other operands copies their lists, which costs quadratic time when subgraphs are nested as edge operands. I'll cut it down to a single node or a [begin, end) stretch of one shared log of node mentions. The log keeps the naming order and the repetitions. When edges are made, each node is counted once per operand, so "a -> {b b}" gives one edge. This is why an unordered_set comes in.

Error recovery goes away. At present a broken statement is dropped, reading goes on, r.ok stays true and partial results survive. Partial results also survive when the reporter cancels, when the scanner's buffer overflows, and when the edge product is refused after 50,000 nodes have already been made. Now the first syntax error ends the read. The message goes both to the log and to the error text, and everything the read added is taken back. That covers nodes, edges and the view properties it created, in a sub-graph or in any of its ancestors. Properties that already existed must keep their values. The catch is that attribute values written to existing nodes' properties are probably also part of what needs restoring, so I need to check how the undo records them.

Reaching end of file inside a comment, a quoted string or an HTML string gets its own message naming the line where that construct began. An unexpected end of the body is reported as "syntax error near 'end of file'". An empty statement becomes a syntax error. So do text after the closing brace and a port with three parts. A second complete graph is still ignored.

The grammar also has to catch up with Graphviz. Keywords are matched in any case, and bytes above 127 count as letters. Escapes are kept as Graphviz keeps them, so \\, \n and \N stay untouched, and a label of \N means the node's name. Node and edge defaults end at the close of the subgraph that set them. Attribute lists accept ';' as a separator and may repeat. Ports take a compass point after the port name. A strict graph keeps one edge per pair, and a second undirected loop is dropped. That last rule removes the strict entry from the agreement test's table of intended differences, and the keyword case entry goes with it.

The tests should pin down the following: the grammar table with every read that fails now giving an empty graph; exact messages with file, line and character; a 5,000-node chain and a 5,000-item list both reading; nesting 2,000 deep through edge operands and 5,000 deep through plain subgraphs; failure at 5,001 levels with zero nodes left behind; a cancelled read keeping nothing; and a failed read into a sub-graph leaving the root's nodes, edge, label value and property set unchanged. A chain benchmark against agread is worth adding as well.